Building a database file needs the SQLite connection type itself. Its callers, in the command-line tool and in the tests, have to include sqlite headers and work on the raw handle. Any build step should be able to run on a plain connection. The finished file must still be one self-contained database. A failed final move should be reported clearly.

Today BuildDatabaseFile takes a callback on sql::SqliteConnection. The header forward-declares that class, and the source constructs one directly on the ".new" path. After the build it calls sqlite3_exec with "PRAGMA journal_mode=DELETE" on conn.Handle(), and it ignores the result. That ties the header, the CLI's CreateDatabase lambdas and the tests to SQLite. It also lets a failed journal switch pass silently, so the moved file could probably depend on a WAL log that was never folded in. The fs::rename also throws a filesystem error rather than a DbError. Instead of exposing the handle, I'll add a virtual MakeSelfContained on Connection. The SQLite backend implements it and throws DbError when it cannot finish: inside a transaction, with another connection open, or when the connection is closed. The unreachable connection reports Closed().

For construction, a factory MakeFileConnection in DataSources returns a unique_ptr<Connection>, so this code no longer names the SQLite type. The callback type becomes std::function<void(sql::Connection&)>, and every caller changes with it: the CLI's create-db and till builds, and the tests. The rename moves to the error_code overload and throws DbError with both paths, which keeps the catch-and-clean-up path uniform. The tests should pin down several things. No -wal, -shm or -journal file sits beside the result, and no ".new" file is left. A copy of the file alone still holds the written rows. A later open is back in "wal" mode. MakeSelfContained throws in each case it cannot handle, and otherwise leaves the mode at "delete".